Every grid test fixture builds its own form and grid, shows the form, pumps messages and frees it afterwards, all by hand, and the copies have started to drift. The undo tests do this too. Their fixture should use the same shared grid-on-form setup the other grid fixtures are moving to. The tests must still see the same grid: 6 × 6 cells, 500 × 250 pixels on a 600 × 300 form, no scroll bars, default border, not focused, with a paint counter and an undo component attached.

Today UndoTest derives from ::testing::Test. In SetUp it creates a TForm, sizes it, and creates a nested TCountingGrid with ssNone scroll bars, 6 columns and 6 rows, then parents it. It links a ZOvoReziDoviRuzo undo object, shows the form and pumps messages. TearDown only frees the form. The fixture also declares its own FForm, FGrid and a static Pump. The other grid fixtures carry nearly the same block, so I am moving this one onto the shared base templated on the grid type.

The base takes the grid class as a template argument. TCountingGrid is nested inside the fixture, and a nested class cannot be named in that fixture's own base list, so I move it to namespace scope unchanged. I split creation from showing, using MakeGrid and then ShowForm, because the undo component has to be created and linked after the grid exists but before the form is shown. That is the same order as today. This fixture never set a border style and never focused the grid, so I pass border as std::nullopt and focused as false. The shared defaults, which probably set bsNone and focus the grid, must not change what these tests see. I don't pass unit, because this fixture never called GridUnitStartup.

FForm, FGrid, Pump and TearDown now come from the base. The base teardown probably also pumps messages and resets input, which the old code did not do, so I need to check that the undo tests still pass. The paint counts matter most: showing the form and pumping messages should leave paints where the existing tests expect it.